The screens that read the register, such as the analysis screen's recurring-error notes, open the register and run their queries on the interface thread. When the school's server is slow or away, the screen hangs while it waits. Reading should happen off the interface thread, with the "server away" notice still reaching the teacher.

Today QtServices::openRegister builds a RegisterSource straight away through SchoolServer::openRegisterSource. That call may try the school's server before falling back to this PC's file. It stashes the source's notice in m_serverNotice and hands back the RegisterQueries. registerStatus then copies that notice into the writer's status. Because all of this happens on the caller's thread, a screen that asks for the register blocks while the server connection is attempted. The notice also lives in shared service state, where any later status call picks it up.

Instead, I'll have openReader return a Register::ReaderThread. It gets a lambda that captures the place and the service name and calls SchoolServer::openForScreens, so the connection is made on the reader's own thread. openForScreens packs the queries, a TeacherPassword built on them, and the notice into a Register::Opened. The notice now travels with what the reader opened, so m_serverNotice goes away and registerStatus simply returns the writer's status. If the register is switched off, the result stays nullptr. The Services interface, the fake services in tests, and the callers such as FrmAnalisi all have to move to openReader and run jobs through the reader. FrmAnalisi should ignore replies from a superseded reading. Tests should check that the off case returns null, that the notice reaches the screen, and that stale results are dropped.